When a text file saved with a .psp name is given to psp2ov2 or to "ov2 make", the tools read its first bytes as a huge pin count. They then start reading pins and fail with a misleading "file ends early" message. Instead they should stop at once and say the header's pin count cannot fit in the file's size, so it is not a pushpin file or one cut short. The message should name the file, and the exit code should stay 2.

Today OpenPushpins and ReadPushpins reject only a negative pin count. A text file's opening bytes decode to something like 1998597236 pins, so the reader loops over pin records until it runs out of data. The user then sees "file ends early (pin N of M)", which suggests a damaged pushpin file, not the wrong kind of file. I want the file's size checked against the count before any pin is read. When the file is opened I record its size and whether it is a regular file. A pipe or other stream has no known size, so I treat it as long enough, which means streams keep the old end-of-file message. The bound comes from the shortest possible pin, reusing PinsHeld from output_sizes so the rule matches the rest of the code. A count of zero always passes. A negative count is already reported before this check runs.

Both front ends need the check, with one shared message from TooShortFor so psp2ov2 and ov2 say the same thing. The hostile-input tests that expected "ends early" for the huge and bit-flipped counts now expect the new wording. The new test writes a 72-byte text file named notes.psp. It pins the exact psp2ov2 message, with count 1998597236 and size 72, and checks that "ov2 make" reports "cannot read" with the same count. Both must exit with 2.